After a serial print run fails, the error always claims nothing was printed, even when a job did reach the print system and may still come out. That misleads the operator. The error should say only that the pools were not marked in that case. The question shown when the print system cannot tell how a job ended should also name the job the same way the job window does.

RunSerialPrint handles failure before it calls ConfirmationDue, so the `failed` argument is always false there. I drop it, and the tests stop passing it. The case `(true, 5, 5)` goes away because a failed run never reaches the check; the other four cases stay as they are.

The failure message should depend on whether `printer.LastJob()` holds a sent job. I read `sent` before the failure branch. For a PDF the message stays "nothing saved". When a job was sent, it says the pools were not marked. Otherwise it keeps "no page sent". I also call ForgetSentJob when no confirmation is due, so a sent job is not left behind; that path still needs a check.

Three places build the same "Zadanie wydruku nr %1 na drukarce \"%2\"" text: the `Named` helper, ConfirmEndedJob and TFormPrintJob. I make it one shared JobName and rebuild the Unknown question around it: "…zakończyło się, ale system druku nie wie jak". The test should expect that sentence for job 23 on "bkkolejka", along with the unchanged hint "Sprawdź wydruk, zanim odpowiesz".

While I'm in AwaitPrintJob, a failed cancel should set `waitedOn` back to kNone, so the box returns for whatever blocks the job next.